Stopping an isochronous pipe can free the pipe record while the completion that retires its last transfer is still signalling the pipe's all-done event. That completion then touches freed memory. The pipe should be treated as drained only once the last retirement has both dropped the count and finished signalling, so that stopping and freeing a pipe is always sound.

Today ReleaseOutstanding does an InterlockedDecrement on outstanding and, if that reaches zero, calls KeSetEvent on allDoneEvent. StopPipe loops on ReadAcquire(&pipe->outstanding) != 0 and only waits on the event while the count is nonzero. That leaves a window. The completion path has already dropped the count to zero but has not yet returned from KeSetEvent. StopPipe sees zero, skips the wait, and the caller frees the UsbPipe under that call. Waiting on the event instead of the counter does not close it either, because the signaller can still be inside KeSetEvent when the waiter wakes.

I'll give UsbPipe a KSPIN_LOCK, outstandingLock, so the last decrement and the signal happen as one step. Three small helpers will sit beside the struct. InitializePipeOutstanding replaces the bare KeInitializeEvent in NewPipe. ReleasePipeOutstanding does the locked decrement and signal. PipeDrained tells StopPipe that nothing is outstanding and nothing is still signalling. Retirement runs at up to DISPATCH_LEVEL, so it has to be a spin lock and not a mutex. StopPipe keeps its timed wait loop, with PipeDrained as the exit test. I still need to check whether any other code reads outstanding directly. A stress test should stop pipes while completions keep retiring, with pool checks on, to catch any touch of freed memory.